The language loader can only hand back the raw "Strings" value for an id. That is the text as written in the file, with "|" still where a line break should go. Callers that want a string ready for the screen have to do the rest themselves. They have to fall back to the built-in text when the file has no entry, turn bars into line feeds, and keep to the buffer length. The loader should give back the finished string directly, and Qt code should be able to get it as a QString. That way every screen translates strings the same way.

Right now CLang::StringOverride looks up an id in the Strings section of the language file and cuts the value to kMaxValueChars. It returns the value untouched, with bars still in it, or nothing when the file has no entry. Something like LoadInterfaceString, in resources/LoadString.h, already knows how to produce a shown string. It takes an id, a buffer size and a StringOverride lookup, and it handles the built-in fallback, the bar-to-newline conversion and the cut. Only the loader isn't wired into it. So I'm not rewriting any of that logic. I'll build a lookup from the loader and pass it through.

First I'll rename the raw accessor to StringsValue, because a StringOverride type is now going to be pulled into the header. Then I'll add Overrides(), which returns a lambda that captures this and calls StringsValue. Its comment has to say that the loader must outlive the lookup it hands out. Next comes LoadString(id, bufferSize), with bufferSize defaulting to 256, which just forwards to LoadInterfaceString. On the Qt side, TranslatedString wraps that result through FromUtf8. Existing tests that call StringOverride need the new name.

The tests should check several things. An id in the file comes back with its bar turned into "\n". A small buffer cuts the text: a size of 6 gives "Liste", and a size of 1 gives an empty string. An id missing from the file falls back to the built-in text, which itself can hold a line break, as 2021 shows. An unknown id gives an empty string. An id whose low 16 bits are zero, such as 65536, also gives an empty string. The lookup from Overrides() should still return the raw barred value and nothing for an id that isn't in the file. In the Qt test, UTF-8 text should survive the conversion to QString, and a built-in fallback (128) should come through as well.